The test sources, this upload test file among them, do not match the project's formatting style. Braced initializers have no inner spaces. Binary operators trail at line ends instead of leading the next line. Short if and for bodies share a line with their condition. Long designated-initializer lists are packed into ragged continuation lines. Running the formatter over the tree therefore rewrites many files, which hides real edits in review noise. I want these files brought in line with the style so that a formatter pass leaves them untouched. The tests must keep exactly the same meaning.

The upload tests currently use a compact layout. Braced lists are written tight, like {.api_key = api_key} and {401, ..., {...}}. String concatenations that wrap leave the + at the end of the first line. A loop such as the one that checks every request is a POST keeps its body and the trailing "never a PUT" comment on the same line. Larger ScriptedReply initializers, like the stalled reply or the 307 redirect, are split at arbitrary points and aligned under the opening brace. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter run touches these files.

The need is consistency, not behaviour. The neighbouring tests share the same habits: the HTTP client tests, the request-head tests and the TOML config code. So I will apply the same style across all of them in one sweep rather than file by file. The rules I am following are the formatter's defaults for this style. Braced init lists get a space inside each brace. A wrapped binary expression breaks before the operator. Statement bodies of if and for go on their own line. A designated-initializer list that does not fit puts one field per line. An over-long call breaks after the opening parenthesis. Constructor initializer lists go on their own line before the body.

Hand-tweaking each construct would not stick. The next formatter run would undo it. So I let the tool's output be the source of truth and only review it. I am deliberately not reflowing anything the tool leaves alone. For example, the array body built in AcceptedReplyFormsAndStatuses already fits and stays as it is.

The main risk in a mechanical reformat is a change of meaning that slips through. I check that every string literal survives byte for byte. That includes the raw strings holding JSON bodies, the escape sequences caf\xE9, caf\xC3\xA9 and caf\xEF\xBF\xBD, and the expected error texts such as "Upload request rejected (401 Unauthorized): ". I also check that no initializer field is reordered or dropped. The stalled reply must still carry every field it had, including stall_body = true and never_answer = false. The comment on the POST-only loop must stay attached to its EXPECT_EQ. Splitting a single-statement for body onto a new line without braces is fine, because the body is still one statement.

The sweep also reorders includes in another test file, putting windows.h before winsock2.h. That ordering can matter on Windows, since windows.h may pull in the older socket header unless something like WIN32_LEAN_AND_MEAN is defined first. I still need to look at how the project defines that before accepting the reorder. If it is not handled, I should protect that pair from sorting rather than trust the tool blindly.

No new test is needed, because nothing observable changes. What pins the work down is two checks. The whole suite must build and pass exactly as before. A second formatter pass over the tree must produce no further edits, so the style is stable and future changes stay free of whitespace noise.